Little-endian byte packing and unpacking is written out by hand in many places: the content writers, the media writers, the 3DS reader and writer, the installer checks and the GIF decoder. Each copy can drift or get a shift wrong. The goal is one shared set of little-endian helpers that all of these use, with byte output unchanged.

Today AppendU32 in the content writers pushes the four bytes of v, low byte first, in a shift loop. AppendU16 pushes the low byte and then v >> 8. Other places repeat the same logic in slightly different forms, for example the media put32 built from two put16 calls, and the OR-of-shifts readers. The engine already has little-endian helpers under engine/platform. Moving them to common/little_endian.h lets the content tools, installer and engine all include one header without content code depending on engine platform code. So I keep AppendU32 and AppendU16 as thin wrappers over appendLE32 and appendLE16 rather than renaming every caller. AppendI16 probably still goes through AppendU16.

The existing engine includes of engine/platform/little_endian.h have to point at the new path, and any other users of that header still need a look. Tests should check that the writers produce the same byte sequences as before for values like 0x12345678 and 0xFFFF, and that readLE16/readLE32 round-trip what appendLE16/appendLE32 write.